Converting an ASCII grid whose data rows are wide, for example 400 columns, fails with "Error Reading Data file header", even when the header is fine. Only header lines should be limited in length. Data lines of any width need to convert normally, because wide rasters are common.

DataStart walks the text line by line to find the first line that begins, after blanks and an optional sign, with a digit. It checks each line's length against kMaxToken before it looks at what the line starts with. The first data row is one of the lines it scans, so a long row trips that check. The function then returns npos, and the caller reports the header error. The limit was meant to guard header lines, but it fires on the row that ends the scan.

I am moving the length check to after the digit test. A line that starts data returns its offset whatever its length, and any longer non-data line before it still yields npos. That keeps the overlong-token header test passing, and I will update the comment to say "a header line before it". Whether the data parser itself caps token or line length probably still needs a look. The test builds a 400-column, 2-row file and checks three things: no message is shown, the output is 1600 bytes, and sample 799 is 1399.